The children API is awkward to use and easy to misuse. Fetching the list requires passing in a list to be cleared and filled, with a bool result and the error text stored in the struct. The three change calls report failure through an optional string pointer. Every call also quietly defaults to a global session, so a caller can act on the wrong account without noticing. I want the children calls, like the banner and catalogue ones, to take the session explicitly and return the outcome and any failure reason as one value, using the same list shape the other service lists use.

Today `ChildrenList` is its own struct holding `children` and `errorText`. `ReadChildrenList` appends into a caller's list and returns a bool. `FetchChildrenList` clears that list, requests it, and on a malformed answer clears the children again so a half list never escapes. `DeleteChild`, `InsertChild` and `RequestNameFile` return bool and write the reason through `std::string* error`. Every function defaults its session to `Session()`. The banner list is moving to a shared `ServiceList` template from `list_fetch.h`, and the CLI already holds `ctx.session`. Keeping this header on its own pattern, with the global default, would leave two styles side by side and a hidden account dependency.

So I alias `ChildrenList` to `ServiceList<ChildInfo>` and have `ReadChildrenList` return one by value. The reader becomes a `ListReader<ChildInfo>` that pushes into `items_`, so there is no list reference to keep alive. `FetchChildrenList` takes a required session and goes through `FetchList`. I keep the rule that a failed fetch has no children by clearing `items` whenever `!ok()`, and I move that rule into the header comment. The three changes return `Status` straight from `RequestText`, and their session becomes required. I keep the `HttpLimits` defaults, since they carry no account.

Callers have to follow. The CLI's children list reads `list.items` and `list.status.message()`. `Report` takes a `Status` in place of a bool and string. The insert, delete and name-file commands pass `ctx.session`. Other users of these calls probably need the same edits. Tests should pin down three things: a good answer yields the children in order with an ok status, a malformed or failed fetch yields an empty `items` with a non-empty message, and a failed change returns a non-ok `Status` carrying the reason.